The script import logic shows the "Error! End of script encountered! Import aborted!" box itself, so it cannot be tested or fuzzed without the UI. It also relies on a separate pass that copies the file with carriage returns removed, so marker names read from the raw file keep a trailing '\r'. The import should work on the file bytes as they are, read either kind of line end the same way everywhere, and report end-of-script failure to its caller. The in-game box should stay the same.

Today ReadImportFile loads the bytes and then turns them into a string through ImportFileText, which drops every '\r'. RunScriptImport lists the markers in that string and calls ImportScriptMarker. ImportScriptMarker pulls in the message-box code and shows the end-of-script box on its own, which is why the tests wrap it in Run and tap a key. Calling ListImportMarkers on raw text gives names like "a\r", because only the import's own reading strips them. I want one reading of the file. So I am removing ImportFileText, and ReadImportFile will hand back the byte vector. RunScriptImport will wrap those bytes in a string_view with no copy. Inside the reader, a helper will skip carriage returns wherever it reads: in AtSectionEnd and while reading marker names, while TextLeftOver counts '\r' as blank. ListImportMarkers can then find '%' directly.

The caller takes over the box. When ImportScriptMarker reports failure, RunScriptImport shows "Error! End of script" / "encountered! Import aborted!" at 50,50, with the same wording as before. A marker that was never listed should leave the script untouched and not count as a failure. The tests should check that "%a\r\n" is listed as "a" and that a '\r' inside a word cut by wrapping is skipped and then given back with the word. They should also check that an unlisted marker returns success and changes nothing, and that the import can be called directly, which lets a fuzz check drive it without a host.